Some lines in the VIE2 test sources run past the formatter's column limit, so a formatting check or a reformat on save reflows them. I want these tests brought into line with the project's clang-format style without changing any behaviour, so later diffs stay clean.

In the vector-versus-scalar agreement test, the loop that accumulates `worst_c` as the largest relative difference between `c_scalar` and `c_vec` sits on one line that is too long for the column limit. The scalar export tests have similar problems in the other direction: calls to `kestrane_solve_vie2` wrap earlier than needed, and a chained `EXPECT_GE` message runs long. All of this is layout. The loop bounds, the `largest_c` normalisation and the tolerances stay exactly as they are.

I'm not hand-wrapping lines to some width of my own. I'm letting the formatter's own breaking decide, so the loop body moves to its own line, call arguments are packed to the limit, and the streamed message drops under the assertion. Nothing new needs testing. The existing tests should still pass unchanged, and a formatting check should report these files as clean.